Several knobs that govern the seepage solver's nonlinear iteration are fixed in the code. These are the GMRES stopping tolerances (for the narrow stage and for wide stages), the cap on Newton step halvings, the number of Picard steps a wide stage takes, and the number of settling sweeps when the transition narrows. A user or test that wants to tune or study convergence cannot change them without recompiling. They should be adjustable per run alongside the other solver settings, with today's values as defaults, and they should be validated like the rest.

Today the solver's source file holds these values as file-local constants: kKrylovTolerance 1e-3, kStageKrylovTolerance 1e-2, kMaxHalvings 6, kWidePicardSteps 15 and kNarrowingSweeps 2. SolverSettings already carries the comparable knobs, such as maxKrylov, maxIterations, stageIterations, the widths and the relaxation. Having these five separate from them is arbitrary. It also means a caller cannot loosen GMRES or allow more halvings for a difficult dam.

I'm moving each one into SolverSettings. Each keeps the comment that explains it and has the current value as its default, so default runs behave exactly as before. The dam discharge regression table should therefore hold without edits. The constants that remain are internal heuristics, such as kSufficientDecrease, kNarrowingBand and the forcing terms. I'm not exposing those. They are parameters of the method, not of the run. The comments next to them should now point at SolverSettings::maxHalvings and narrowingSweeps, and the Eisenstat–Walker comment should name the settings fields. Every use of the removed constants probably needs to read the settings object instead, and each place that uses them still needs a look to confirm the settings are reachable there.

SolverSettingsProblem has to grow checks to match. The two Krylov tolerances must be positive and finite, which falls under the existing "точность" message. maxHalvings, widePicardSteps and narrowingSweeps may be zero but not negative, which falls under the "число итераций" message, as maxKrylov does. Zero is meaningful: no halving, straight to Newton, no sweeps. The header's comment on SolverSettingsProblem should list the new conditions. I'll also correct "residual permeability" to the plural, since there are two now. The settings test should cover each new rejection: -1 for the three counts, zero for krylovTolerance and infinity for stageKrylovTolerance.